Today curl follows redirects on its own, up to ten, to any http or https address, unless the caller sets INTERNET_FLAG_NO_AUTO_REDIRECT. That lets a request, its headers and its credentials go to another host, or be rewritten along the way. Automatic redirects should stay within safe bounds: only ones that resend the request unchanged, to the same scheme, host and port, with a small hop limit. Any redirect not followed should still report its target through HTTP_QUERY_LOCATION.

Right now setRedirects turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 10 and limits redirects to http and https, but only when INTERNET_FLAG_NO_AUTO_REDIRECT is clear. Once curl follows, the layer has no say in which redirects are taken. Curl may follow a 301 or 302 and change the method, or move to another host while still carrying our credentials and headers. I want curl to follow nothing. So setProtocols will only set CURLOPT_PROTOCOLS_STR, and the choice moves into perform in the other file. That loop starts a fresh curl handle for each hop. It follows only a 307 or 308 for a request without a body, and only when CURLINFO_REDIRECT_URL keeps the same scheme, host and port. It gives up after kMostRedirects hops.

Redirects that are not followed have to keep their target in req.redirectUrl so that HTTP_QUERY_LOCATION still works. I still need to check where the NO_AUTO_REDIRECT flag is honoured in that loop, because the old check lived here. Tests should cover these cases:
- a same-origin 307 is followed
- a cross-host 308 is left as the reply, with its Location readable
- a 302 is not followed
- a redirect for a request with a body is not followed
- a loop of redirects stops at the hop limit